The SD reader is too strict in one place and too lenient in another. A record whose known numeric data item holds a non-number, such as a melting point given as "n/a", fails the whole record with "expected a number". It should keep the record, leave that item as a plain data item and warn the user. When a "$$$$" line is missing, the next molfile is quietly read as stray lines in the previous record's data section, so molecules are lost without notice. That case should be an error that points at the line where the next molfile starts.

Right now ReadDataItems skips any line that does not start with '>' as if it carried nothing. That hides a missing separator: the next molecule's header, counts line and atom block are thrown away one line at a time. I want to spot a molfile header among those stray lines. Its counts line sits three lines after the first header line, so for each stray line I look at Index + 2, where Index already points one past it. If that line is a counts line with the V2000/V3000 stamp, I throw TRecordError at the stray line itself. I use IsStampedCountsLine and not the looser LooksLikeCountsLine. Free text in a data value can easily start with a three-digit number, and only the stamp is a strong enough sign to turn a record into an error. The bound check Index + 2 < lines.size() keeps the lookahead inside the record's lines.

For the numbers, PropertyValue throws on a bad value today, which kills the whole record over one property. I change it to return an optional and to push a warning that names the line, the property key, and the text found (or "nothing"). TakeKnownItems then stores the value only when there is one, so the item stays among the data items untouched. Record.Warnings is the channel the molblock reader now uses as well, so the messages stay consistent in style.

The header comments on ReadDataItems and TakeKnownItems need to reflect this. Tests should pin down three things. A non-numeric known property gives a warning and no stored property, and the record still reads. A second molfile with no "$$$$" before it raises an error at its first header line. A data value whose text merely starts with a number, with no stamp, still passes.